In the codec tool, the input editor and the model can drift apart in how updates are applied. When the program sets the input, the editor skips the update if its text already matches, so an equal-text set from outside leaves the user's old undo history in place instead of being taken as a fresh text. Each refresh also compares whole texts, which is wasteful on the very large documents the editors are built for. The wanted outcome: the user's own typing stays undoable and is not echoed back, any other input is always set, and the output is set only when a new one is shown.

Today `refreshInput` guards `setText` with a two-step test: it first compares the `constData` pointers of the editor's text and `m_model->input()`, and if they differ it compares the strings. `refreshOutput` uses the same guard against `m_model->shownOutput()`. The intent is to skip the echo of the user's own edit, which comes back as the same shared string. This has two flaws. When the pointers differ but the contents match, the compare walks the whole text, and these editors hold tens of megabytes. Worse, a program set of text that happens to equal what the editor shows is silently dropped, so the editor keeps the user's undo stack even though the text was replaced from outside.

The question I actually care about is not whether the texts are equal but where the update came from. So I mark the user's edit at its source. In the `textEdited` handler I set a member flag, `m_takingInputEdit`, around `m_model->setInput(text)` with a `QScopedValueRollback<bool>`, so it is cleared on every exit path. `refreshInput` then calls `setText` whenever that flag is off, without looking at the editor's contents, and still updates the input badge either way. It needs a declaration in the header and the `QScopedValueRollback` include. I still need to look at whether `setInput` ever alters the text it is given; if it did, that altered text would not reach the editor while the flag is up, and the edit path would need a separate case for it.

The output follows the same idea from the model's side. The model already says which kind of change it is: `shownOutputChanged` means a new shown output, while `transformPublished` may only mean that badges, metrics or the reflow ID moved. So `refreshOutput` takes a `shownChanged` argument, true from `shownOutputChanged` and false from `transformPublished`. The constructor passes true, because the first fill must always happen. There is one more case: when the content switches between JSON and plain, `makeOutputEditor` builds a new, empty editor, and that editor must receive the text even if `shownChanged` is false. So I record whether the editor was rebuilt and call `setText` when either condition holds. I keep handing over `takeShownOutputBuffer` with it. The reflow ID, the badges and the output metrics are still refreshed on every call.

For edge cases: deleting everything makes the input empty. The echo of that deletion must not be set back into the editor. A later program set of empty text must still be set. A program set that repeats the typed text exactly must also be set, which clears undo. A JSON/plain switch that arrives with only a `transformPublished` must still fill the new editor.

A test, modelled on the JSON tool's `modelFollowsTheInputEditor`, should do several things. It should type, select all and delete, and type again, checking each time that the model and the editor hold one text and that the edit stays undoable. Then it should call `setInput` with another text, with the same text and with an empty text, checking that undo is gone and that the editor matches. Finally, once the transform settles, it should check that the output editor shows `shownOutput()`.